The tests for a stalled stream are fragile. The scripted server's helpers can only wait a fixed time for the client to drop a connection, so an answer depends on whether the server's watcher thread happened to look in time. Waiting for writes to block keeps going to its limit even after the stream has ended or hung up. There is also no way to imitate a server process that is stopped but whose system still holds the connection open and acknowledges what fits in its buffers. I want these waits to answer promptly and correctly, and I want to be able to test against a frozen server.

Today `wait_closed(i, limit)` polls the recorded connections until `closed_at` is set or a wall-clock limit runs out. The close time is stamped by the watcher thread. That thread runs `poll` with a 50 ms timeout and, when nothing is ready, `continue`s without recording anything. So "not closed within the limit" mixes up two things: the client really keeping the connection, and the watcher not having looked recently. A test that wants to know whether the client let go by some moment cannot ask that question.

I want `wait_closed` to take a time point `by`. It should answer with the close time if there is one, and otherwise return nothing once the watcher has finished a look that began at or after `by` and still saw no close. POLLRDHUP and POLLHUP are level conditions, so a look that starts after the close reports it. That makes a fresh look a sound witness. To support this, the watcher stores `looked_`, the moment its latest poll began, under the mutex. It stores it on every pass, timeouts included. The `ready <= 0` early exit therefore moves below the bookkeeping, and the revents loop is guarded by `ready > 0`. Connections are taken only after the bookkeeping, so every connection that existed before a look was part of it. I read the close state and `looked_` together under the lock so the two stay consistent. If the watcher stops looking altogether, a 30 s backstop past `by` keeps the wait from hanging. `looked_` starts at the clock's epoch, so it never counts as a look at or after `by` until the first real pass.

`wait_stuck` gets a `wrong` predicate and also stops when connection i already has `closed_at`. The stream tests can then give up as soon as the stream ends instead of burning the whole limit, and if the client dropped the connection the writes will never block, so waiting longer is pointless. Probably `wrong` will be "the session ended". The callers in the session tests need updating to pass it, which they seem to do alongside their new `ended` flag.

For the frozen server I send SIGSTOP and SIGCONT to the child's pid. A stopped process keeps its sockets, and its kernel keeps acknowledging data until the receive buffer fills. That is exactly the "lost server" case the client's delivery watch has to notice. The alternative, a server that simply stops reading, is already covered by the scripted server. It does not reproduce a whole process going silent, and I would rather not grow the script with that. One trap is that a stopped process does not act on SIGTERM until it is continued, so `stop()` must thaw after sending SIGTERM, or `waitpid` blocks forever. Both signal calls do nothing when `pid_` is not positive, matching `stop()`.

Edge cases: a connection index that does not exist yet makes `wait_closed` return nothing once a qualifying look has passed. That is the right reading of "not closed by then". `by` in the past is answered at once when the last finished look began at or after it, and otherwise by the next look. `wait_stuck` checks `wrong` and the close before sampling the queue sizes on each pass.

Tests should pin down three things. A frozen server makes the client declare the connection lost and close it, with `wait_closed` giving a time close to the expected stall. A server that keeps acknowledging leaves `wait_closed` empty at the deadline rather than flaking. And `stop()` on a frozen server returns.